Several failures still come back with no error code, so callers can't tell a caller mistake from a missing thing or a storage fault. Examples are bad JSON text that isn't valid UTF-8, an unknown time zone name, a malformed TZ rule, an unsupported vocabulary field, logs passed without their tracker maps, a workspace that is gone, and missing signing keys or home directory. Each of these should carry the right code, invalid input or not found, so tools and the CLI can react to the kind of failure and not to the message text. The tests should hold this in place.

Right now many `fail(...)` calls pass only a message. The resulting error has no meaningful code. Examples are `write_string` in canonical JSON, `time_zone_by_name`, `parse_posix`, `vocabulary_list`, `write_logs`, `WorkspaceRef::get`, and `file_name_of`. The error tests build a table of calls and check `FailsWithCode`, but the table can only list sites that already set a code, so these gaps go unnoticed. The fix is to pass an explicit `ErrorCode` at each site: `invalid_input` for caller mistakes, and `not_found` for a vanished workspace, a missing plan directory, no home directory, or no usable signing keys. I'm coding the failure where it starts, not mapping codes at the edges. The existing comment already says the cause is set once where the failure happens and outer layers only add words, and `with_context` keeps the code.

In the error test file I'll extend `SitesNameTheirCause` with more cases: a session from empty JSON, natural date text that can't be parsed, an unknown zone, an unterminated glob `[a`, and a non-UTF-8 JSON string. The session and glob cases depend on `Session::from_json_text` and `validate_glob` returning `invalid_input`, and I still need to check that. I'll also widen `CodeSurvivesContextAndTryChains` to loop over every code: invalid_input, not_found, changed_since_read, conflict, io, uninitialized and refused. That way no code gets dropped through context or `QUOR_TRY`. The local `status_of` helper is also needed by the log manager tests, so it moves into the shared test support namespace and both files import it.

In the log manager tests I'll add three cases: a day file holding another date's text, mismatched tracker maps, and an unsupported stats field. I'll also pin `not_found` for a dead workspace. The assertions should check codes rather than message wording.